A worksheet today holds every cell as a separately allocated range object, even a single number or text with the default style. An export with a great many plain values therefore spends a lot of memory and many allocations for what is little more than a position and a value. Plain numeric and text cells should be stored compactly. Existing callers that ask for a range must keep getting a real range with the same value. Sheets filled row by row, left to right, should just append. The writer and tests should be able to walk every cell without converting any of them into ranges.

Right now XlsWorksheet keeps its RangeList as a vector of unique_ptr<XlsRange>. RangeCount is the vector size and Range(index) dereferences the pointer. So every value the export writes, even a lone number, costs a heap-allocated XlsRange with its own style and value. The list is ordered by top row, and ranges with the same top row keep the order they were made in. FirstRangeFrom relies on that order with a partition_point over Top(). The writer walks it through a forEachRange helper that calls Range(i) on every entry.

The cost comes from treating every entry as a full range. Most of an export is plain cells: a double or a text with the default style, covering one cell. My plan is to make the list a vector of detail::CellEntry. An entry is either a range pointer (owned, deleted in the destructor and in erase) or a compact plain cell, and it still exposes a `top` and the left/right/bottom bounds. Texts of plain cells go into one shared m_texts buffer of char16_t, referenced by span, so no QString is held per cell. The class comment should state the 16-byte size and the rule: a plain cell sits in the list exactly where its single-cell range would sit. That keeps FirstRangeFrom and MaxRangeHeight valid unchanged in meaning.

I could keep handing out XlsRange& everywhere and convert lazily only inside the writer. But then any read through Range() would inflate the sheet again. So I add a read-only view, XlsCell, built from an entry and the text buffer. Cell(index) returns it without converting, and it reports bounds, kind, number, plain text and Value(). Range(index) stays for callers that need a mutable range. It converts the entry in place, carrying over the value and using the default style, which is why m_cells has to be mutable. A range later made over a plain cell removes it like any overlapped range. SetCell(column, row, value) is the new entry point. It keeps Double and text values plain unless the cell already is a range; anything else goes through Ranges and SetValue semantics.

For speed, SetCell needs a fast path. I track m_endRow and m_endColumn, the last cell ever covered in row-major order, starting at -1. A cell strictly after it cannot overlap anything and can be appended without searching. The bounds check moves into a static checkBounds shared by Ranges and SetCell, and it throws BadRange for negatives. makeRoom finds the exact-bounds entry or the insertion index and removes overlapped entries. noteBounds updates the used area and the end marker. Edge cases: texts longer than what a span can hold (storeText reports failure, presumably falling back to a range), and a set over an existing plain cell, which should replace it in place. The texts of removed plain cells stay in m_texts, which is acceptable since they are only referenced through spans.

Elsewhere, the writer needs to iterate with Cell() instead of Range(). It should validate bounds and finite numbers per cell and size the SST from plain text lengths. The export should call SetCell. Tests that mapped positions to XlsRange* now map to XlsCell values.

Tests should pin down several things. Appending row by row keeps order and count. An out-of-order SetCell lands at the correct index. Range(i) on a plain cell yields the same value and bounds, and afterwards Cell(i) reports a range. A multi-cell range over plain cells removes them. Negative coordinates throw. Non-plain values become ranges. FirstRangeFrom gives the same answers as before for a mixed list.